When the port search fails and the user types a port number, any port that merely opens is kept open and treated as connected, even if no instrument answers on it. The program then claims to be connected to something it cannot talk to. A typed port should be saved once it opens, but it should only count as connected if an instrument identifies itself there; otherwise the program goes offline. There is also no way to bound how far the search goes, and no way to check later that an instrument found earlier is still there.

Today `askForPort` calls `CommOpen` on the typed number. If the return code is non-zero, it closes the port (unless the code is -1), shows "Invalid Port Number. Offline Mode" and goes offline. If the port opens, it saves the port and returns true with the port still open and no identification. The existing test confirms this: a device on port 7 that never identifies leaves the state connected, not offline, with port 7 open. Its calibration never answers, so the defaults remain. The old comment defends this as avoiding a state that is neither offline nor able to talk. In practice it produces a connection that can never talk, which is worse.

The fix is to treat the typed port like any searched port. I will probe it with the same `probe(n, 2, 10)` the search uses. If it does not open, the invalid-port message and offline path stay as they are. If it opens, I close it and save it either way, because the user's choice of port is worth keeping. Then I look at the identification. Without a valid serial number, I zero `serialNumber`, set offline and return false. With one, I store the serial number, set `LblNews` to "Status = Connected on COM[ n ]" and set `lbl_autochannel` to "Connected on COM[ n ]". I could keep the open handle instead of closing it, but that would give the typed path a different open/close life than the search. Closing lets the caller's normal connect path reopen it. The new test expects port 7 open afterwards, so the caller probably reopens on success. That needs a look.

The tests follow. The silent-device case now expects offline, not connected, port 7 closed, serial number 0, the message list to be exactly "PORT NOT FOUND", and the start screen shown. It still expects 7 saved. A second test scripts port 7 to hear nothing on the search's two attempts and then answer with serial 123. It covers an instrument switched on while the question waited: it ends connected, not offline, serial 123, port open, and `LblNews` reads "Status = Connected on COM[ 7 ]".

`searchFrom1` currently loops while `currentPort < kSearchPorts`. I want a configurable last port, `lastSearchPort_`, set through `setLastSearchPort`, so the search can be bounded. The test starts at port 4 with the limit at 3. It expects ports 4, 1, 2 and 3 tried and port 5 never opened, even though an instrument sits there. It expects one prompt naming COM(3) as the failing port. The constructor default for `lastSearchPort_` probably should be `kSearchPorts` so existing behaviour is unchanged.

An instrument can also identify during the search and then disappear. I am adding `confirmInstrument`. It returns false if not connected. Otherwise it tries the identification query up to twice, sleeping 10 ms before each try. If neither answer is a serial number, it closes the current port, clears connected, sets offline and zeroes the serial number. Two tries match the probe's retry count, so one dropped reply does not end the connection.

Its tests cover both sides. An instrument scripted to answer once stays connected after `connectAction`, then fails confirmation and ends offline with port 4 closed and serial 0. An instrument that keeps answering stays connected with port 4 open and serial 123. The `askForPort` comment needs rewriting to match the new rule.